Keyboard users cannot get around the main window efficiently. The Bookmark command has no shortcut. There is no quick way to bookmark the chosen text at once, or to jump to the next or previous bookmark in the Text Table. The panels (Translate bar, translation memory, checks, project files) can only be toggled through the View menu, and nothing cycles between open project and preview windows. Translators want standard keys for all of these, including the familiar Ctrl+Tab / Ctrl+Shift+Tab for switching windows, so they can keep their hands on the keyboard while translating.

The command table drives every action the main window has. Each entry carries an id, menu text, one QKeySequence, a status tip, an icon name, a handler taking the CMainFrame, and a checkable flag. CommandActions builds a QAction per entry and calls setShortcut with that single sequence. Bookmark has an empty shortcut today, and there are no entries at all for the bookmark stepping, panel toggling or window cycling I want. The View menu currently adds each dock's own toggleViewAction. Those carry no keys, and they simply show or hide the dock without moving the focus.

I'm giving Bookmark Ctrl+Shift+B and adding nine entries under new uicmd ids (59512 to 59520). SetBookmark gets Ctrl+F2 and calls setBookmark. NextBookmark and PreviousBookmark get Alt+PageDown and Alt+PageUp and call stepBookmark(true/false). The four panel commands take Alt+1 to Alt+4 and all call togglePanel with their own id. NextWindow and PreviousWindow call stepWindow. Routing the panels through the table instead of reusing toggleViewAction lets them have shortcuts and status tips like every other command, and lets togglePanel pick what happens. If the panel is not focused, it comes forward with the focus; if it has the focus already, it hides. The docks code maps a command back to its dock through panelOf. The four panel entries share StatusViewPanel rather than each getting its own text. That seems enough, since the menu text already names the panel.

Window cycling needs two keys each: Ctrl+F6 as the primary and Ctrl+Tab as the alternate, with the Shift variants going backwards. The table has only one shortcut field, so I'm adding an alternate field after the checkable flag. CommandActions then calls setShortcuts with both sequences when the alternate is set, and plain setShortcut otherwise. That keeps every existing entry unchanged, because the new field defaults to empty. For Next and Previous Window I have to pass checkable as false explicitly, since the alternate comes after it.

Shortcut conflicts are the real edge case. QMdiSubWindow's system menu binds keys such as Ctrl+W, and Qt ignores a key that has two owners. So the main frame needs to clear those sub-window menu shortcuts. Ctrl+Tab also collides with focus traversal and with the MDI area's own tab handling. The mdi tab bar probably has to be kept out of the tab order so that Ctrl+Tab reaches the action. Ctrl+1 to Ctrl+5 already take memory matches, which is why the panels use Alt+digits instead. Ctrl+F2 and Alt+PageUp/PageDown need a check against the text table's and editors' own bindings.

Other pieces have to change alongside this. CMainFrame needs setBookmark, stepBookmark, togglePanel, stepWindow, panelOf and fillWindowMenu. The Search menu gains the three bookmark commands. The View menu adds the four panel actions through action(id). The Window menu is rebuilt on aboutToShow so it can list the open windows. The dock arrangement also changes: Translate, memory and checks sit side by side, and the project list is tabbed with the checks. kLayoutVersion then goes to 2 so an older saved layout is not restored over the new one. The menu and status text constants need adding too.

Tests should pin down a few things. Each new action must exist with the expected shortcut. The window commands must report both sequences from shortcuts(), while an ordinary command keeps a single shortcut. The panel toggle must focus a hidden panel and hide a focused one. Stepping windows must wrap around in both directions, and stepping bookmarks must follow table order. A check that no two actions share a key sequence would catch conflicts early.